Picking a video mode for capture is awkward today. Users have to restate format, size and frame rate to get a mode they can already see in 'oxcam formats', and they cannot simply name its row. Format names are also confusing. oxcam prints the SDK's name ("YUY2") where V4L2 tools say "YUYV", and names given in lower case are rejected. The wanted outcome: capture can take the mode by its number in 'oxcam formats'. Formats print as their V4L2 codes and are accepted by code or SDK name in any case. An unknown format reports the names it accepts.

Right now ChooseMode builds optional filters from --format, --size and --fps, lists the camera's modes with OxGetFormatList, and returns the first mode that matches all of them. Otherwise it throws "has no such video mode" and points to 'oxcam formats'. The format name goes through ParseImageFormat, which compares the text exactly against each table entry's printed name and its fourcc. So "yuyv" fails, and the error says only "unknown format yuyv". ImageFormatName returns the printed name, which is the SDK's spelling ("YUY2", "BGRA", "RGB16"), so oxcam's output disagrees with the V4L2 codes people see elsewhere.

I'm adding a mode index to CaptureArguments, with -1 meaning "not given". When it is set, ChooseMode returns that entry of the same list 'oxcam formats' shows. An index is unambiguous, while the filters only ever pick the first match. I'll pull the listing out into ListModes so the index path and the filter path share it. An index at or past the end throws kNotFound, naming the number, how many modes there are, and the 'oxcam formats' hint. That hint now lives in one string used by both errors. The option gets a validator that rejects text starting with '-' and says it wants a number from the # column. That way a negative value never reaches the -1 sentinel. I still need to check that the formats listing numbers its rows and that the index it prints is the index into this list.

For names, I'll swap the table's meaning so that fourcc is what oxcam prints and sdkName is accepted as well. ParseImageFormat uppercases the input with a new Uppercase helper next to Lowercase. Every fourcc and SDK name in the table is already upper case, so a plain comparison works. The GStreamer names are not involved. ImageFormatChoices lists the codes, then the SDK names that differ from them, for the unknown-format message. The header comments need updating to match.

The tests should pin two things down. First, for every row of 'oxcam formats' on the virtual board, capture with that row's number must succeed and report "Capturing 1 frame of" that row's format, size and rate. There must be twelve rows. Second, a parameterized case checks that YUYV, yuyv, YUY2, yuy2, uyvy and Mjpg are all accepted and that the output shows the V4L2 code.